The browser's persistent options (view mode, preview on or off, thumbnail size, bar visibility and the rest) live as loose namespace-level variables. Any code or test can change them one by one, and nothing groups them together. That makes it hard to see which values make up the saved state, or to reset and reason about it as a whole. The options should be held together in one place, and every user should reach them there. That includes the file-operation tests, which pick a view mode and turn the preview off before each case, and must keep working unchanged in behaviour.

The file-operation tests write the loose globals `ShowPreview` and `ViewMode` directly. The fixture's setup does this after `ResetSettings()` and `FavoriteDirs.clear()`, and several cases do it before calling `Open()`: the thumbnail rename through the dialog, the Del/F2 loop over list and grid, the menu-and-button case, and the F2 in-place rename loop over `vmList` and `vmDetails`. Once those options move into a single `Settings` object, these bare names no longer refer to anything. Every such write has to become `Settings.ShowPreview` or `Settings.ViewMode`. The values stay the same, and so does the point in each test where they are set before the form is opened.

I'm keeping the edit to a plain rename of the access path. I'm not adding a helper or a fixture setter to hide the object. The other suites (clipboard, menu, views) and the two small driver programs move to the same `Settings.` form, so direct member access keeps the tests uniform and easy to search. `FavoriteDirs` is not part of this grouping: the fixture still clears it as a free variable, so I leave that line alone. `ResetSettings()` is still called the same way and, I expect, now resets the grouped object. That is worth a check, so that each case starts from defaults and a view mode set in one case does not leak into the next.

The loops need a little care. They reassign `Settings.ViewMode` on every pass before opening a fresh form, so the form has to read the mode when it is built, not cache it earlier. Those reads live in the main form and probably move to `Settings` too. No new test is needed here. The existing cases already pin down that the list, details and grid views still get the right rename, delete and menu behaviour when the mode is chosen through the grouped settings.